The coder should build cleanly under strict conversion warnings on every compiler we support, including ones without GCC extensions. The encoder's bit packing currently trips those warnings. A broken coder state should also be caught right after each encoded symbol and at stream finish, not later during decoding.

In put_bit, the uint8_t out_byte is shifted left by one and ORed with an unsigned bit. The shift promotes the byte to int, so an int is mixed with an unsigned before the narrowing cast. Strict sign- and conversion-warning settings flag this. Rather than adding another cast after the fact, I'll widen out_byte to unsigned before the shift, so the whole expression stays unsigned. The existing static_cast to uint8_t then does the intended truncation. The test that rebuilds expected bytes has the same pattern and needs the same fix. The shift in finish_stream also still needs a look.

For state checking, I'll call assert_invariants after renormalise in encode_symbol and after the final partial byte is pushed in finish_stream, tagged with the step. The decoder should get matching calls. Tests should confirm that streams are byte-identical and that the checks stay silent across long encodes and on finishes with a partial byte.